The preview and producer modules each define their own identical RAII deleters for FFmpeg format contexts and option dictionaries. The copies can drift apart. We want one shared definition of these handle types that both modules use. Behaviour should not change.

Right now this preview file defines its own FormatContextCloser, which calls avformat_close_input, and a FormatContextPtr alias on top of it. It also defines a DictionaryFreer that calls av_dict_free. In detectMediaFacts the options dictionary is wrapped in a spelled-out std::unique_ptr<AVDictionary, DictionaryFreer>. The producer file repeats both deleters word for word. I'll move them into a shared platform header that provides FormatContextPtr and a DictionaryPtr alias. Each file then brings them in with using declarations inside its anonymous namespace, so the existing call sites keep their short names.

Deleting the local structs means nothing else in these files can still name FormatContextCloser or DictionaryFreer. I need to check for that. The shared header has to keep the same cleanup calls: avformat_close_input on the context and av_dict_free on the dictionary. That way cleanup after a failed avformat_open_input stays the same. The build setup probably needs to pick up the new header. A test should confirm that probing a readable file and a missing file still works in both modules and that neither leaks.